The interlaced branch of RowOrder declares an unnamed struct inline in its pass table, which is awkward to read and probably draws a lint complaint. It should read plainly, say what each pair of numbers means, and give exactly the same row order.

For interlaced images, RowOrder walks four passes, each a start row and a step: {0, 8}, {4, 8}, {2, 4}, {1, 2}. It pushes every row from start up to height by step. The table's element type is an anonymous struct defined in the middle of a constexpr declaration. It works, but it is an unusual form, and a reader has to stop and parse it. I could name the struct, but that adds a type for one local table. Instead I'll make the table a plain int[][2] and unpack each entry with a structured binding into start and step. The names stay where they are used, and a one-line comment says what the two numbers mean.

Behaviour must not move at all. The bounds stay y < height, and the non-interlaced path is untouched. A test should pin the interlaced order for a small height. For height 8 that is 0, 4, 2, 6, 1, 3, 5, 7. It should also check that every row appears exactly once when the height is below a pass's start, such as height 1 or 3.